A programming sequence gives callers no way to change the loaded image just before it is written. This is needed, for example, to stamp a per-board serial number into Buffer1 after any reload. Callers should also be able to abort the run as a failure before anything is written.

In AdvanceSequence, the write step clears m_bStepWrite, disables commands, marks the write busy and goes straight into StartOperation with WriteDevice. Earlier steps in the sequence, a reload included, may overwrite Buffer1. That means anything a caller patches ahead of time gets lost. The only place a patch survives is between those earlier steps finishing and the write starting. I am adding an optional write-start callback, stored next to m_onSequenceEnd and set the same way. It runs right after SetBusy(kCmdWrite, 1) and returns bool. When it returns false, I call AdvanceSequence(0, 1) and return, so the sequence ends as a failure through the normal path instead of a second ending path. A caller that sets no handler sees no change.

The test should load a small image file and confirm that the hook sees the reloaded byte and runs after check and erase. It should then confirm that accepting leads to the write and a successful sequence. Refusing should leave the write out, mark the sequence failed, and leave commands accepting again.